In a sparse checkout, asking by name (through --invoke or a script) to stage or discard a file, or one of its hunks, that lies outside the cone still acts on it. That can stage its deletion or write it back. Git's own add and restore refuse such a path and change nothing, and we should behave the same way.

The header already has is_skip_worktree and is_skipped_deletion, which read the stage-0 index entry's skip-worktree flag. So far they are only used to hide libgit2's view of such entries as deletions. The by-name operations stage_file, discard_file, stage_hunk and discard_hunk never check that flag. A skip-worktree path is missing from disk, so stage_file would probably stage a deletion, and discard_file or discard_hunk would probably write the file back.

I'll add one shared check that fails with a message matching git's, "is outside of your sparse-checkout definition, so will not be updated in the index", wrapped in each caller's context. I'll run it under the index lock before any work. I'm declaring it next to the other skip-worktree helpers, which means including <string> and support/result.h here. In stage_hunk I apply it only when not reverse, because unstaging touches neither the index entry's cone status nor the worktree. A parameterized test should cover all four operations. It should check that each one fails with that text, leaves the repo fingerprint unchanged, does not recreate out/o.txt, and that the matching git command also fails.